The interval setting and a profile's own numbers are each read by hand. The caller declares a wide-char array, sets a byte size next to it, and casts the array to a byte pointer. The two sites size their arrays differently: one adds a spare character, the other does not. Nothing ties the buffer to the size passed, so a later edit can let them drift apart. The open-key text reader is also declared publicly, though only the registry code needs it. These reads should behave like the card and setting texts: one named reader per kind, with the size fixed by the kind.

Today `ReadRegText` is declared in the registry header next to `ReadGpuRegValue` and `ReadAppRegValue`. It first rejects null `data` or `size`. It then accepts only `REG_SZ` values, reads them into a vector with one spare wide char, and measures the text with `wcsnlen`. It fails when the text plus its null exceeds `*size`. On success it copies the text, null-terminates it and sets `*size`. `ReadIntervalSetting` and `StoredNumber` bypass the typed readers. One uses an array of `kIntervalTextBytes / sizeof(wchar_t) + 1` with size `kIntervalTextBytes`. The other uses `kProfileNumberBytes / sizeof(wchar_t)` with `sizeof text`. Both correct now, but the pairing is by convention only.

I want each text kind to get an array alias beside `StoredText`: `IntervalText` and `ProfileNumberText`. Each gets a reader, `ReadIntervalText` and `ReadProfileNumberText`, declared next to `ReadCardText` and `ReadSettingText`. Each reader owns the size that matches its array. One caller then writes `if (!Read…Text(...) || !ReadStoredSigned(...)) return missing;`. I keep the two existing array shapes exactly as they are, so what fits today still fits. I also drop the `kStoredTextChars` constant and write `StoredText` directly for consistency, but that still needs a look for other users of the constant. The header comment widens from "longer than kStoredTextBytes" to "longer than its kind's size".

Once every caller goes through typed readers, `ReadRegText` has no business in the header. I move it into the anonymous namespace above `SetRegText`, along with its doc comment, and delete the public declaration. Its only callers are then inside this file and always pass real buffers. So I drop the null-pointer early return rather than keep a check no path needs. The typed readers' implementations, probably elsewhere, still need to be written against `ReadAppRegValue`/`ReadGpuRegValue`. I need to confirm nothing outside the file still calls `ReadRegText`.

Behaviour must not change. Tests should pin the same boundaries the current sizes give. An interval text at the byte limit still reads, and one past it is treated as missing. The same holds for a profile number of 260 wide chars including its null. Non-`REG_SZ` values still count as absent. The fan and LED journey tests get small tidy-ups only: a shared tick helper and a shared list of kept names. They should pass unchanged in outcome.